When an archive is named on the command line, the contents window opens, but it never actually reads the archive. The listing depends on a lister callback that tests inject, and the window gets the raw quoted argument as its caption, its command and its project name. Opening a real .qmt from Explorer should list its real entries. The caption should read "Viewing: " plus the argument. The window's operations should work on the unquoted Windows path. The restore, view and test archive commands should also become usable from the main window.

Today Procedures::ExplorerView passes ArchivePath, quotes and all, to windows_.restore.showContents. It then strips the quotes into state_.Form1.ProjectName and calls an optional lister_ to fill the rows. Because showContents only takes a string, the window's strRunCommand and ProjectName both hold the quoted argument. The caption is "Viewing: " plus the same text. Nothing in production ever lists the archive. Only tests supply a lister, which fakes entries through PavikZip1_FileListed.

I want the restore side to own this flow, the same way backup_ owns backup. Procedures gets a restore_ member built from state, view, windows, busy_ and backup_. ExplorerView, and the new RestoreArchive, ViewArchive and TestArchive, just forward to it. showContents then takes a small opening description instead of a string: the caption, the Windows-form ProjectName, ParentForm and strRunCommand. That way the window's logic gets the unquoted path while strRunCommand keeps the original argument. A separate opening record is better than growing the string API, because the caption and path differ and more callers are coming. The window also has to clear its old rows on reopen. It needs to drop its pointer when it unloads, so a later open makes a fresh one.

The procedures test should drop the injected lister and the fake entry helper. Instead it builds a real archive of a.txt and b.txt with PavikZip in a "Back ups" folder, since the blank in the name matters, and passes the quoted host path. It should pin down three things: the caption "Viewing: " plus the argument, ProjectName in win() form, and two rows with b.txt second. The Form1 tests need a real archive too, of a.txt alone. The menu wiring list gains the restore, view and test items. The "not in this build" check has to move to mnuUserSettings.